Two parts of the tool bar don't work properly. Moving the auto-advance speed track bar does nothing, because the game never learns the bar's new position. Clicking the menu button always drops the pop-up menu down, even while the game is busy. The open menu then takes input such as Escape away from the game. Track bar moves should reach the game with their position, and the menu should open only when the game is free to take it.

Today the backend reports tool bar activity only through EngineEvents::ToolbarCommand, which carries nothing but a component name, so a track bar has no way to say where it was moved. The menu is also decided entirely in the backend. After delivering the menu button's click, DispatchOneEvent runs its own RunPopupMenu at a position fixed in the backend. Nothing asks the engine first, so a busy engine still gets a menu that holds the input. I could have encoded the position into the name string, but a separate ToolbarTrack(component, position) event is cleaner. In the backend, a queued command then carries an optional position, and I pick which call to make from that.

For the menu, I'm turning control around. Platform gains PopupMenu(Point at), which the engine calls from inside its ToolbarCommand handling when it is free. The call returns once the menu has closed, and a picked item comes back as another ToolbarCommand. The point is given in tool bar coordinates, where the game screen starts at y = kToolbarHeight, and the drop position moves to the engine side. PopupMenu must do nothing once the window is closed or a modal box is up. Every EngineEvents implementation, including the test sink, needs the new method. Tests should pin down the following. Clicking near each end of the bar reports positions 10 and 1. With the menu refused, the click is still reported and Escape reaches the game.